The functions that turn the chat log and command log into rich-text runs are named ShowChatLog and ShowCommandLog. That reads like they show something on screen, but they only build text. Rename them so the names say what they return. MainWindow has its own Show* methods such as ShowLoadFailure, and the current names are easy to mix up with those.

Today ShowChatLog takes the chat records and a show-lag flag, and ShowCommandLog takes the command entries, a player filter and an optional class. Each returns formatted runs, which the caller hands to RichEdit_SetRuns. Neither touches a control, so the "Show" prefix misleads. I'm renaming them to ChatLogRuns and CommandLogRuns and keeping the signatures and behaviour as they are. A rename is all that's needed here, and I won't add a wrapper that sets the control as well. MainWindow::ToggleLagMessages already calls RichEdit_SetRuns on the result, so giving these functions side effects would tie the text formatting to the window.

I have to update the declarations and definitions, the call in ToggleLagMessages, and the escaping tests in this file. The command log probably also has a caller near FilterCommandLog, and I need to search the project for any other uses. The tests still compare the exact joined output. Escaped CR/LF, NUL and ESC in the chat log must come out as control pictures, and in the command log as question marks. Those expectations show that only the names changed.